The Browser has no picture Viewer yet. Viewing a file does nothing, and the Viewer menu item stays disabled. The Viewer should show the Browser's current row when it is open, and be emptied when the list is cleared, so pictures can be stepped through from the list. The test fakes have to be able to check this.

In the test support file, FakeViewer throws away every path handed to ShowPicture. The WindowLog records only editor files, browser folders, autoload flags and a count of windows created, so no test can say what the Viewer was asked to show. BrowserWindow::ViewFile is going to ask the Viewer for its current path and skip the reload when it is the same. So the fake needs two things. It must log each path in a new viewerFiles field, and it must answer PicturePath with the last path it was given. Otherwise a repeated ViewFile looks like a new request. The Browser keys are raw file-system bytes, and a look-alike name can differ only in encoding. So I store the paths as std::string, not QStringList, so the bytes compare exactly.

The browser test has to register FakeViewer, and it needs to check a few cases. A hidden Viewer is never asked. Two ViewFile calls log one path. Clearing the list logs an empty path. Each look-alike row sends its own key.